Copy, move and delete commands can be started again while another one is still running. The "busy" state only covers the actual transfer, trashing or deletion. During the confirmation prompts and other waits before and after that work, the user can start a second command, which then runs over the first. When a transfer runs as part of a larger copy or move command, the busy state is also cleared as soon as the transfer ends, even though the outer command continues. A whole copy, move or delete command should count as busy from start to finish, and only then become free again.

Today `busy_` is set to true right before `runTransfer`, `runTrashing` and `runDeletion`, and set back to false right after. `refuseWhenBusy` checks it at the top of `copyandmovefiles` and `Deletefile`, but those commands do not mark themselves as busy. Their waits include `ui_.confirm` prompts and the worker runs with progress windows, and those waits let other commands run. So between the check and the inner work, and again after it, a second command passes `refuseWhenBusy`. There is a second problem. `copyfilelist` is probably reached from `copyandmovefiles`, and `removePaths` from `Deletefile`. The hard `busy_ = false` in those helpers wipes any outer mark early.

The fix has two parts. Each command marks itself busy for its whole lifetime. Each inner mark restores the value it found instead of forcing false. A small scoped guard does both: it saves the old value, sets true, and puts the old value back on destruction. Adding more `busy_ = false` lines before every early return in the commands is the other option, but it is fragile given how many return paths these functions have, and it still would not fix the nesting. With the guard, `copyandmovefiles` and `Deletefile` take a mark right after `refuseWhenBusy` passes, and the helpers keep their own marks. When a helper is called directly, the flag is still set for the work and cleared after it. When it is nested, the outer mark survives.

In the non-undo branch of `removePaths`, `failures` is now declared first and filled inside its own block. That way the mark ends before the failure message is built and shown, which matches the old timing when nothing outer holds the mark. In the trash branch the mark now lasts to the end of that branch, so it also covers the error report. That is acceptable because the command is still in progress. Copy and move are blocked for the same reason. I still need to check other callers of `copyfilelist` and `removePaths`, and any other command that consults `busy_`, to be sure none relies on the flag dropping mid-command.

A test should cover three things. First, while the delete confirmation in `Deletefile` is waiting, starting a copy is refused. Second, after `copyandmovefiles` returns, including through an early return, `busy_` is false again. Third, during the steps that follow the transfer inside a copy or move command, `busy_` is still true.